Opening a JPEG can hold the window far longer than it should when the file is odd. A large file of some other kind, or one that starts like a JPEG and then carries no markers, is read to its end before being refused. A small progressive file that repeats a scan thousands of times keeps the decoder busy for seconds. Such files should be refused quickly, with a clear error. A file that is plainly not a JPEG should be refused without its contents being read. Ordinary photos, including progressive ones with large EXIF or ICC headers, must still open.

Today `decodeJpegFile` reads files up to `kWholeFileLimit` whole and decodes them from memory. Anything larger goes through `FdSource`, whose `fdFill` keeps calling `read()` until the descriptor reports end of file. `jpeg_read_header` looks for markers through whatever the source delivers. So a multi-gigabyte file that begins with a plausible byte or two is streamed from start to end before libjpeg gives up. Once the header is read, nothing bounds the decode itself either. No progress manager is installed, so a progressive file can declare scan after scan, and each one is a full pass over the picture.

I'll handle the cheapest case first. Before choosing between the whole-file and streaming paths, I read the first two bytes with the new `ReadableFile::readAt`, which reads at an offset without moving the file position. Unless they are 0xFF 0xD8, I raise `kind::JPEG` with "not a JPEG file". That covers files shorter than two bytes as well. A failing read still surfaces as `ReadError` from `readAt`.

For files that do start with SOI, I cap what the stream may read while the header is being parsed. `FdSource` gains a running `read` count and a `limit`. I set the limit to `kMaxHeaderBytes` (16 MiB) just before `jpeg_read_header` and lift it to `UINT64_MAX` right after. When the limit is reached, `fdFill` skips the read and takes its existing end-of-file branch. That branch issues `JWRN_JPEG_EOF`, which `onJpegMessage` already turns into an error. Since the check comes before each read, the total can overshoot the cap by up to one 64 KiB buffer, which is fine. A failed read adds nothing to the count. I prefer this to a byte cap on the whole stream, because the body of a genuinely large JPEG must still stream freely. Only the search for markers is unbounded in practice, and 16 MiB leaves ample room for EXIF, ICC and other application segments. The memory path needs no such cap, because its input is already bounded by `kWholeFileLimit`.

For the scans, I install a `jpeg_progress_mgr` held in `DecodeJob`, so it lives as long as the `cinfo` that points to it. Its callback checks `input_scan_number` against `kMaxScans` (100), well above the roughly ten scans that progressive scripts use. It sets a `tooManyScans` flag on `ErrorManager` and jumps out through `onJpegError`. Setting the progress manager right after `jpeg_create_decompress` means it applies to both the memory and stream sources. Because `decode` checks the flag before it looks at `err.code`, the user gets "more scans than any JPEG encoder writes" rather than a generic error.

One subtlety is when libjpeg calls the monitor. It probably calls it between passes and during input consumption, so the abort happens soon after the scan count passes the limit, not at the exact scan boundary. The counter is at most one while the header is read, so header parsing is never affected.

Tests should cover four cases:
- A large file without SOI is refused as not a JPEG.
- A large file that starts with 0xFF 0xD8 and then has no markers past 16 MiB fails fast, without reading to its end.
- A small progressive file with more than 100 scans fails with the scan message.
- A normal progressive JPEG and one with a header of several megabytes still decode, on both the memory and streaming paths.